When a bitmap font fails to load, the error shows only the relative path it was given, such as the picture or the ".fnt" file. That path means little when the working folder is uncertain. The message should show the full absolute path so users know where to look.

Today TBitmapFont::Create builds its error messages straight from its inputs. That is "Error loading bitmap " plus picture, and "Error loading file " plus description, where description is source with ".fnt" appended. Both are probably relative to wherever the game happens to run, so the message does not say where the file was actually looked for. The same problem shows up in the sound, image, pointer, music and archive font loaders, and I am fixing them all the same way. I resolve the path with platform::RealPath, which means including tallyfold/platform/files.h here.

I apply RealPath only inside the message and leave the arguments to LoadImage and ReadStream as they are. Loading behaves exactly as before, including the "littleendian::" prefix on the stream path, which must not go through RealPath. RealPath probably has to cope with a file that does not exist, since that is the usual reason loading fails here. That still needs a look. A test should check that a missing font's message carries the absolute path.